Photos that are cut short, or that hold a different format than their file name says, still show as a preview, and nothing tells the user. Such files should carry a readable warning saying what is wrong, while whole files carry none, so problems surface before they cause trouble.

Right now decodePreview gives back a DecodedImage that holds either a scaled image or an error text. The test already checks that a damaged P3.jpg gives a null image and a non-empty error. There is no middle case. A JPEG missing its tail often still decodes, and a PNG saved as .jpg loads because the reader sniffs the content. In both cases the preview looks fine and the problem stays hidden. I want a warning that rides along with the image without making it fail. Storing it as image text under a named key (kImageWarningKey) means any code that already passes QImage around can read it, with no need to change the struct's users. I also want a separate function, imageFileWarning, that checks a file path without decoding it.

The test should pin down three things. First, the whole wide image has an empty warning. Second, a copy of P1.jpg with 200 bytes chopped off gives a warning containing "cut short". Third, a PNG written as png.jpg still decodes to a non-null image, and its warning names "PNG". I'll print the warning text on failure so a wording change is easy to diagnose.